Scene scripts show the princess's portrait (and the narration face) through fixed face constants such as kPrincessFace. This bypasses the per-cast face lookup that the rest of the script uses for characters. The farewell cut in this file should select the princess's face the same way every other cast face is selected, so that all face changes go through one path.

Right now kFarewellCut cuts to black, then loads the ha160000 backdrop. After that it calls Face(kPrincessFace) with a prebuilt constant, places Benoit's figure on Figure2 by code 1031, and opens the text window. Figures already come from the cast (FigureByCode<Cast::kBenoit, 1031>). The face is the one piece still taken from a standalone constant. That is inconsistent, and it ties the scene to whatever kPrincessFace happens to hold.

The fix here is to switch to CastFace<Cast::kPrincess, 0, 1>(), matching the same change in the sanctuary, ritual and hall scenes elsewhere. I'll keep the step order exactly as it is, so the face still loads before the figure and the second Wait. The template arguments 0 and 1 have to pick the same image kPrincessFace pointed to; I still need to check that. Once nothing else uses kPrincessFace or kNarrationFace, they can probably go. A test should render this scene and confirm the face layer matches the old output.